The check-in group test file has drifted from the project's formatting style. The header of the component under test sits among the other project includes instead of leading the file. One query string in the reporting test runs past the line limit, and the expected-result vectors in two failure tests are wrapped differently from how the rest of the code base lays such calls out. I want the file brought back in line with the project's style, with no change to what any test checks. Consistent formatting keeps later diffs of this file free of layout noise.

The test file includes "core/vault/checkin_group.h" alphabetically among the other project headers, after errors.h and db.h. The convention elsewhere is different: the header a file is about comes first, on its own, followed by a blank line and then gtest and the standard and project headers. The check-in source I'm touching at the same time already follows it, with its own header first and checkin_group.h moved into sorted order. I'll move the include to the top of the test file the same way, under the opening comment.

That move is more than cosmetic for one reason. The group's header now needs repository::own_files for its new own_ member, so it includes repository.h itself rather than forward-declaring repository. With checkin_group.h included first in a translation unit, the test build checks that the header compiles on its own. In its old position, repository.h and the others could have hidden a missing include. I won't add anything to make that pass; the header should already stand alone.

The remaining edits are line layout. In files_are_reported_once_their_group_is_committed, the test::query_rows call inside the reporting callback puts the database argument and the long SQL string on one line, which is too wide. Splitting them onto separate lines fixes it. In a_failing_file_leaves_the_others_of_its_group_committed and a_failed_sync_of_a_single_file_is_its_failure, EXPECT_EQ is aligned under its opening parenthesis, with the vector's strings broken across several lines. The formatter probably prefers breaking right after EXPECT_EQ( and packing the strings more tightly, so I'll reflow those calls to match. I'll run the project's formatter rather than hand-align, so the result is whatever the style file produces.

Edge cases are about not changing meaning while reflowing. The expected strings must stay byte for byte the same, including the escaped backslashes in "\\g\\a.txt", and the order of the five results in the failing-file test: a, gone, b, bad, c. The sync test's message is built by concatenating the path of the data file "tuv_s1" with ": Input/output error"; that concatenation has to stay one expression inside the vector's braces. The extra parentheses around the vector literal must stay too, so that EXPECT_EQ sees two macro arguments and not many.

No new test is needed, since no behavior of this file changes. What matters is that the existing tests in the file compile and pass unchanged, now with the group's header compiled first. That doubles as a check that the header's switch from a forward declaration to including repository.h leaves it self-contained.